When more URLs are imported into a list that is not cleared first, the rows already shown jump around. Rows that the sort column cannot tell apart, for instance because their values were just cleared, fall back to plain task order. The selection and the focused row are lost as well.

After such an import, the kept rows should stay in the order and selection the user saw, with new rows after them. Clicking the "i" cell should not disturb a selection. The "i" header should neither sort nor show an arrow. Clicking a new column should sort it ascending. The URL column should take the width the other columns leave free.

Today `TURLListModel::BeginListChange` takes no arguments. It resets the model and drops `FRows` and `FRowOf`. Rebuild then refills the rows in task-list order and calls `SortURLRows`. Any rows that tie on the sort column therefore end up in task order, not in the order they were shown. An import usually clears the result values, so most rows tie and the whole list reshuffles. The model reset also wipes the selection model. In addition, `vtURLsMHeaderClick` only flips the direction, even for the info column. The info popup is driven by the `clicked` signal, which fires after the press has already changed the selection.

I plan to record the shown order at `BeginListChange` as a map from URL to row, held in `FShownOrder`. I key it by URL rather than by task pointer because tasks may be freed and recreated during the change, and the URL is what stays stable. If a URL appears twice, the first row wins. In Rebuild I stable-sort by that key, giving unknown URLs `INT_MAX` so new rows follow in task order. Only then do I apply the column sort. This relies on `SortURLRows` keeping ties in their incoming order, so I need to check that it is stable. The parameter defaults to true, and callers that want plain task order can pass false.

Selection belongs to the view, so `TURLListView` gets its own `BeginListChange(KeepShownOrder, KeepSelection)` and `EndListChange`. These remember the selected URLs, the current URL and the scroll position, then restore whichever rows are still listed. Callers such as `ImportStarted` and `FinishImport` switch to the view methods, with `ImportStarted` passing `ImportNoClear()` for both flags. For the info cell, I override `mousePressEvent` and `mouseReleaseEvent` so that a press on an already selected row keeps its selection, and the popup is emitted on release. `FitURLColumn` gives the URL column whatever width is left, with a floor set in the implementation. `FFitting` guards against re-entering through `SectionResized`.

Tests should pin down several behaviours. A no-clear import keeps the kept rows' order, selection and focus, and puts new rows after them. Rows whose URLs are gone simply drop out of the selection. A press on the info cell of a selected row leaves the selection intact. Clicking the info header shows no arrow. A new column sorts ascending, and a second click on it descends.